In position-independent binaries, the disassembler ignores a RIP-relative operand that points past every section, such as the linker's etext. That reference then goes unmentioned among the instructions it cannot prove. Such an operand is still an address that moves when the code is reassembled, so it should be reported as an unproven address.

In Writer::note_unproven I scan the instruction text for hex literals. For PIC code a literal counts as an address only if it follows "rel " or equals the instruction's branch target. Even then it is flagged only when in_image(v) holds. A RIP-relative operand aimed at a linker-made end symbol such as etext lies just past the last section, so in_image rejects it. The instruction is then treated as proven, though reassembly will move that displacement and no label of the source can name the spot.

The fix is to pull the "rel " test into its own flag. That flag should both mark the literal as an address and bypass the in_image requirement. I keep the check for v greater than 255 and the PLT exclusion unchanged. I do not widen in_image itself, because absolute literals in non-PIC code would then start matching arbitrary constants. A test should build a gcc -O2 program that takes etext, then expect the result to be "unproven" with one unproven instruction and a note naming etext's address.